The frequency planner applies one fixed set of intermod rules: the two-tone guard always applies, the three-tone guard always applies, and fifth order, when it is on, reuses the two-tone guard. Equipment differs. Some digital gear needs no three-tone check, some profiles want no third-order two-tone check at all, and fifth order often needs a guard of its own. Users should be able to pick an equipment profile, or override single rules, and get a plan that enforces exactly the intermod orders that profile asks for, each with its own guard. Orders a profile turns off should not cost any channels.

Today ForEachProduct always visits the 2f1 − f2 product for every ordered pair and always runs the f1 + f2 − f3 triple loop. The 3f1 − 2f2 product, when im5 is on, uses rules.imGuardKhz. The incremental check in the search works the same way. For each member `a` it always marks the three two-tone neighbourhoods, gives the six fifth-order ones rules.imGuardKhz, and walks the inner `b` loop for the three-tone sums. MinSpan also raises the span lower bound to the shortest Golomb ruler for `marks` whenever marks < total. That bound is only valid because both third-order rules together forbid equal differences.

PlanRules is gaining twoTone and threeTone flags, plus im5GuardKhz with Im5Guard() as a fallback to the two-tone guard when it is −1. This file has to respect all three. I gate the two-tone visit in ForEachProduct on rules.twoTone. I fold rules.threeTone into the outer loop condition of the triple loop, so the whole loop is skipped. The fifth-order products take Im5Guard(rules). In the incremental check I wrap the three two-tone `near` calls in `if (rules.twoTone)` and compute the fifth-order guard once for its six calls. In the inner `b` loop I break immediately when threeTone is off.

Setting the guard to zero does not turn an order off, because "near" under a guard of 0 still forbids an exact hit. That is why explicit flags are the right tool here rather than guard values. The subtle part is MinSpan. If either third order is off, sets with repeated differences become legal, so the Golomb bound would overestimate the span and wrongly prune feasible branches. The result would be a smaller plan than the true optimum. So I apply the Golomb term only when marks < total and both twoTone and threeTone are set. Otherwise only the (marks − 1) × m_minGap floor remains. Fifth order alone doesn't justify the Golomb bound, so im5 doesn't enter this condition.

Other code handles the plumbing: profile parsing, RulesOf, and the CLI override that re-enables an order when its guard option is given explicitly. The test that matters most compares the search against brute force on a small grid, across several variants. The variants are plain rules, im5 under the shared guard, im5 with a distinct im5GuardKhz, threeTone off, and twoTone off. The twoTone-off and threeTone-off cases would catch a bound left over-tight in MinSpan or a product still being checked. The distinct-guard case shows that both the product enumeration and the incremental check use Im5Guard.